When an input method commits text that is meant to replace characters around the caret, as in a reconversion or a correction of typed Hangul, the character editor ignores that replacement range. It inserts the commit at the caret instead, so the wrong cells stay. The editor should replace exactly the named cells, leave the caret right after the new text, and undo in one step.

Today CCharEditor::inputMethodEvent stores the preedit string, then either inserts the commit string at the caret through m_text.InsertText or, with no commit, relays out and reports a move. It never reads replacementStart() or replacementLength(). A correction such as committing 韓 with start -2 and length 1 over "한글" therefore inserts rather than overwrites. The fix I choose turns the named range into the selection before the commit is applied. I take the caret plus replacementStart, clamp it to the text size, and select forward by replacementLength. That lets the existing InsertText path replace the selection and record it as an edit, so I don't need a second replace routine. If the commit is empty, the selection is simply erased and reported as edited. The relayout-and-move branch then applies only when there is no replacement.

The clamp covers offsets that run before the start of the text. I should check how SetCaret treats an end point past Size(). The test selects "한", commits 韓, and expects "韓글" with the caret at 1. It also expects a single Ctrl+Z to bring back "한글".